When a ledger replacement fails, memory is put back in the wrong order. The renamed vouchers' fields are restored before the connection's failed transaction is rolled back, so memory can briefly disagree with the file. Every failed change should end the same way: roll back the file first, then put memory back, voucher fields included.

Today replace_ledger builds its own VoucherRewrite next to a MemorySnapshot. In the catch it calls rewrite.restore() first, then books.recover_after_failure(before). Recovery is now being reworked so the transaction is ended first, then the snapshot is restored. It may also ask a `landed` check whether a commit took after all, and in that case memory is left alone. A separate rewrite.restore() ahead of that call would undo the voucher fields too early. It would also undo them when the commit actually landed, and leave them mismatched with the file. So I take the rewrite from before.rewrite(), which the snapshot owns. The snapshot then restores those fields first, ahead of its lists, and only when it restores at all.

The masters' asOneChange and name_settlement_ledgers get the same treatment. A test should make a ledger replacement fail partway through a voucher rename. It should check that the file is rolled back, that the voucher fields and ledger lists are back to their old values, and that the error still passes on.